When text that is not UTF-8 reaches the UTF-16 conversion (a Latin-1 byte, or a multi-byte sequence cut short), the result should still keep every valid character around the damage. Each broken sequence should become exactly one U+FFFD, with no neighbouring ASCII or complete character swallowed or duplicated. That way Latin-1 or truncated data degrades visibly rather than losing real text.

The existing test checks that an invalid byte becomes U+FFFD. That says nothing about what happens to the bytes after it. The risky case is a lead byte such as 0xE9 or 0xEF. A decoder that trusts the length the lead byte announces could consume the next two ASCII letters as "continuations", so "café au lait" loses " a" and "naïve" loses "ve". A truncated sequence could also turn into several replacements instead of one. I want the round trip through toSqlW and fromSqlW to follow one rule: a maximal valid prefix of a sequence becomes a single U+FFFD, and decoding resumes at the first byte that is not a valid continuation. If the conversion code does not behave this way yet, it needs to check each continuation byte before consuming it.

The cases should pin down every edge. A lone Latin-1 byte before ASCII, and at both ends of a word. A three-byte lead followed directly by ASCII. A two-byte lead with no continuation. A three-byte and a four-byte sequence each cut one byte short, followed by ASCII. A cut four-byte sequence followed by a whole two-byte ü, which must survive intact. A sequence cut by the end of the text. Each case compares the round-tripped UTF-8 with the expected string and prints the input on failure.